The editor test fixture builds its own viewer window and fills shapes by hand. That setup is the same boilerplate the other layer tests need, and copies drift apart. I want window hosting and shape filling to come from a shared test helper, so fixtures stay short and behave the same. The editor tests should keep their current behaviour.

Right now GisEditorTest::SetUp calls UiTest::Init and creates a TForm. It sizes the form to 420 by 320, creates a TGIS_ViewerWnd parented to it at 400 by 300, shows the form and flushes. Only after that does it add the 1000 x 1000 map layer. AddShape also does its own work: it locks the shape with Lock(1), adds a part and points for each entry in TestParts, then unlocks. Other layer test files probably need the same steps, so I want them in shared headers. The window setup goes into a helper in ViewerWndHost.h that takes the form by reference, so the fixture still owns it. The point filling goes into FillShape next to the existing ShapeBuild helpers.

The shared helper has to keep the old behaviour. It must still call UiTest::Init, use the same form and window sizes, show the form and flush before the map is added. Screen() depends on MapToScreen, so a different window size would move the expected pixel positions. FillShape must keep the lock and unlock around the parts. The existing editor tests passing unchanged is the real check. A small test that FillShape keeps part and point counts would also help.